Importing a DEM writes a new configuration (parameters, morphology, vents, emission rates and optional projection files) through its own staging helper. Saving a configuration elsewhere uses a separate, stricter mechanism that flushes every file, keeps replaced files until all renames succeed, and reports errors by the target name. Two implementations of "write a family of files all-or-nothing" can drift apart. The import should get the same guarantees as a normal save: either the complete new set appears, or the previous files stay untouched and no temporary files are left. Error messages should still name the files the user asked for.

Today `writeConfigurationFiles` builds a `StagedFiles` on `options.outBase`, calls `begin(error)`, and registers each output with `add(substate, extension)`. That call returns the temporary path the writers fill in. Both grids are written under `temporaryBase()`, and at the end `commit(error)` moves everything into place. Failures go through `failed()`, which sends `lastReadError()` through `aboutTarget` so the message names the real base. Meanwhile, the configuration writer in core has its own `SaveTransaction` in an anonymous namespace. It creates a placeholder with `mkstemp`, fsyncs every temporary file, keeps replaced files under second names until all renames succeed, and can also schedule stale files for removal. Those are two copies of the same idea, and the core one is the more careful of the two.

I want one shared implementation. I'll move `SaveTransaction` into its own core header so the importer and the configuration writer both use it, and drop `StagedFiles`. I prefer this to adding fsync and rollback to `StagedFiles`, which would keep two classes to maintain. The core class reports errors through the read-error channel rather than an out-parameter, so I'll call `clearReadError()` before `begin` and again before `commit`, then copy `lastReadError()` into `error`. That way a stale message from an earlier step can't be reported as the cause. `add` now takes a step, and every import file is step 0. The importer still needs `add` to return the temporary path, and it still needs `aboutTarget` and `targets()`. The shared class has to provide all three, so I need to check the moved version has them.

The import may write into a folder that doesn't exist yet. The core `begin()` only calls `mkstemp` in the parent folder and fails if that folder is missing, so `begin` needs an option to create it (`Folder::Create`). The normal save can keep failing when the folder is absent. Projection files are still added only when a projection exists. The `.cfg` is still added first, because `result.configPath` is taken from `targets().front()`.

Tests should cover these cases. A successful import creates the folder when needed and returns the `.cfg` as the first target. A write failure midway leaves any earlier configuration unchanged and no `.qorvel-save-` files behind. The error text names `outBase`, never the temporary base. The existing save tests should still pass against the moved class.